Several view and delete tests each set up the same arrangement by hand: a recipe stored between two neighbours whose ids are one below and one above its own, so that only a lookup by the exact id can find it. The copies have drifted. One uses placeholder neighbours, the others use real-looking recipes, and one data row's recipe matches a neighbour field for field. The setup should be written once and read the same in every test. Each recipe under test should also differ from its neighbours, so that finding the wrong row always fails the test.

Three tests currently build the same fixture by hand with three `addRecipe` calls: one at `id - 1`, one at `id`, and one at `id + 1`. `viewShowsTheStoredRecipe` uses neighbours named "Before" and "After" with "0" and "-" as filler. `selectedRecipeIsViewed` and `deleteSelectedRecipe` both use an "Americano" below and a "Mocha" above. Only the first test explains in a comment why the neighbours are there. The intent is the same in all three places, but the code is repeated and has already drifted.

I want one file-level helper, `addBetweenNeighbours`, that takes the database file, the id and the fields. It stores the Americano recipe at `id - 1`, the given recipe at `id`, and the Mocha recipe at `id + 1`. The comment about exact-id lookup belongs on this helper, where every caller benefits from it. I am choosing the Americano/Mocha pair over the Before/After filler because two of the three tests already use it. Real recipe content is also a better decoy: if the code under test picks up the wrong row, the fields on screen are plausible but wrong, not obviously junk. The helper chains the three inserts with `&&` and returns a bool, so each caller keeps one `QVERIFY`. Evaluation stops at the first failed insert. The cost is that a failure no longer points at the exact insert, but insert failures here would be fixture bugs, not behaviour under test, so I accept that.

Switching `viewShowsTheStoredRecipe` to these neighbours creates a problem. Its "id beyond 2^53" row currently stores {"Mocha", "1", "Chocolate", "Melt."}, which is exactly the neighbour that will sit at `BigId + 1`. If the view code rounded the id through a double and landed on the neighbour, it would show identical text and the test would still pass. That row is the one most likely to catch precision loss, so its recipe has to change. I will use a "Cortado" with "Espresso\nMilk" as ingredients. That is distinct from both neighbours, and the embedded newline keeps some multi-line content in that row.

Other edge cases: `BigId - 1` and `BigId + 1` fit in qint64, so arithmetic is not a concern there. For small ids in the data rows, `id - 1` could reach zero or a value another row relies on. That probably causes no trouble, but I should check that no data row's neighbours collide with other fixtures. In `deleteSelectedRecipe` the extra "Irish Coffee" at id 5 with the "Alcoholic" category is added after the helper call, and nothing about it changes. The `stored` snapshot taken after the setup is also unaffected, apart from which neighbour content it now contains.

Afterwards the tests should still check the same thing: opening or deleting the recipe at the exact id acts on that row alone. Its fields are shown exactly as stored, and both neighbours are left untouched. Because every recipe under test now differs from its neighbours, an off-by-one or rounded id makes the comparison against `stored` fail instead of passing by coincidence.